When a page is too complex and its drawing work runs out, as with fanout.pdf, whose thirty forms each draw the next four times, the viewer shows the partly drawn page and gives no sign that anything is missing. Users can easily take the cut page for the whole document. The window's status bar should say plainly when the page on screen was cut short. Pages drawn in full should show no such note.

The control already stops a page when its work budget is spent, and it draws the page up to that point. The form then displays the bitmap as if it were complete. I plan to give the control a pageCut property that reports on the page the bitmap currently shows. A render that fails, such as one asking for a page that does not exist, leaves the last value in place, because the bitmap has not changed either. In the status bar I add a small label, hidden by default. The form shows it after each render according to pageCut. Tying the label to the last render, not to the document, means that when a different document opens and its page is drawn whole, the note goes away, even if the previous document was cut.

The end-to-end test opens fanout.pdf from the command line and checks that the label is visible with the text "Page cut short: too complex to draw in full". It then opens the sample through OpenDocument and checks that the label is hidden while its text stays the same. For each document it confirms the window title first, so the label is judged only once the document has really loaded. It also shoots a screen image of each state.